This file doesn't match the project's formatting style. Its includes are out of order, there is a stray extra blank line inside the namespace, and some lines run past the column limit. It should be brought into line with the formatter so style checks pass and later diffs stay clean. Behaviour must not change.

Right now the file includes account_text.h ahead of mqtt_client.h, which breaks the path order the formatter expects. There is also a doubled blank line after the namespace opens. Two lines are too long: the `if (auto block = AccountBlock(...))` line with its trailing comment, and the `HeartbeatArguments` signature. The cause is probably hand edits made without running the formatter. Other files in the push code need the same pass.

I'll apply the formatter's own output instead of hand-tuning, so the file stays stable under repeated runs. On the `AccountBlock` line, the formatter splits the initializer and keeps the trailing comment. That looks a little awkward, but moving the comment above would fight the tool. Reordering includes is only harmless if each header stands on its own, which the build will confirm. This is purely cosmetic, so no new test is needed. The existing subscription tests should still pass, and a formatter check on the file should come back clean.